The pacer only takes the single-expiry path for Timer1's long wait when it also asks the system for its current timer step. I want that choice to depend on the long waits' recent lateness and the front's settings alone. That would drop a per-front hook and make pacing easier to predict and test.

Right now ArmTimer1 treats the long wait as prompt only when the larger of long_wait_lateness and timers_.TimerStep() is below settings_.prompt_long_wait. Only then does it aim at one_expiry. So a front can report a clock step through a virtual on TickTimers, which returns zero where it is not overridden. Form1Window does this via SystemTimerStep, and the fake has a timer_step field that each case of the prompt-wait test sets. The gate ties pacing to whatever the clock reports at arm time, and the settings can express the per-front decision by themselves. I'll compare long_wait_lateness directly against prompt_long_wait, keeping the strict less-than and the shortest_delay room check. I'll also reword the comments on ArmTimer1 and in the header to match.

Next I'll delete TimerStep from TickTimers, the Form1Window override and the fake's field. SystemTimerStep may still have other callers, so that needs a look before touching it. The prompt-wait test should drop the step column. It should pin that the first front gets one expiry per tick at 0 ms and 2 ms lateness and two at 5 ms. For Win32 it should pin two expiries even at 0 ms. I expect that comes from its settings, probably its prompt_long_wait, and I'll confirm it against them.